When a profile file cannot be opened, the file reader gives the same "missing" result whether the file is absent from an existing folder or the folder itself does not exist. Callers need to tell these apart so each can be handled differently.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. On failure it returns FileRead::missing for both ENOENT and ENOTDIR, and unreadable for anything else. The enum comment even says "no such file (or no such folder)". With that one value, a caller cannot decide whether creating the file later would work or whether the folder is gone. I am splitting it into missing (no file, but the folder exists) and noFolder.

ENOTDIR maps straight to noFolder, since some part of the path is not a folder. ENOENT is ambiguous, so I stat the folder part. That is everything up to and including the last '/', or "." when there is no slash. If it exists and S_ISDIR holds, the result is missing; otherwise it is noFolder. Keeping the trailing slash makes a path like "/x" stat "/" rather than an empty string. Other errno values stay unreadable. Callers that switch on FileRead probably need a look, so they handle noFolder. Tests should cover a missing file in an existing folder, a missing folder, a path through a regular file (ENOTDIR), and a bare name in the current folder.